The config-file commands (show, diff) print names and descriptions that come from a controller's configuration straight to the terminal. A name holding ESC or other control bytes can therefore steer the terminal or garble the output. These texts should be escaped visibly, in the same way the commands that talk to a live controller already escape theirs, so the output stays readable and the terminal cannot be steered.

In this file, Quoted turns a fixed field into UTF-8 with FieldToUtf8 and wraps it in quotes, and nothing else. Show prints OutputDescription and SignalDescription as they are, and Diff prints every ChangeListLines line as it is. Each of these can carry controller-stored text, so control characters and stray bytes reach stdout raw. The shared helper now takes UTF-8 in both Terminal and Json styles, and in the Terminal style ESC becomes \x1b, a C1 control becomes \u00NN, a byte that is not UTF-8 becomes \xNN, and a backslash becomes \\. Its thin wrapper, TerminalText, is the right tool here, so I include CliCore.h and wrap the text at the point of output. The other choice is to escape inside OutputDescription or in the change-list builder. I avoid that because those strings probably feed other consumers, such as a GUI or JSON, which need the raw text or a different escape.

In Show, the flags suffix is built from fixed words and numbers, so only the description needs escaping. The JSON path of Show still needs a look to confirm it goes through JsonString, not TerminalText, so nothing gets escaped twice. Tests should pin down that a config name holding ESC, a C1 control, a lone high byte or a backslash appears escaped in show and diff output, and that plain UTF-8 names pass through unchanged.